When a prompt is open and I'm typing for the chat, pressing Enter sends my line. After that the gate still treats me as typing until the pause runs out. The box is empty by then, but my next letters and Enter still go to the chat instead of the prompt. Worse, once that window ends, a doubled or held Enter that was only meant to send the line reaches the prompt and picks an option. Sending a line should end the typing at once, so the prompt takes the next key as it would with an empty box. A repeat of that same Enter should never answer the prompt.

Today the gate treats any key that reaches the input box as typing. That includes an Enter the gate hands on itself. `to_input` calls `typed_at` for every key it passes, and the app's `type_into_input` stamps `last_typed_at_` and `last_input_key_at_` before it checks for Enter. So a sent line restarts the `TYPING_PAUSE_SECONDS` window. The `typing` phase wins in `phase()`, and the prompt's letters keep flowing into a box that was just emptied. When that window lapses, the gate has no memory of the Enter at all. A bounce, a double press or a held Enter then lands in the `open` phase and chooses.

The root problem is that an Enter is not typing: it ends the typing. I want one entry point, `line_sent`, that both paths call. `to_input` calls it when the key is Enter. The app calls it from `type_into_input` and from `on_event`, when a real Enter in the focused box takes it from holding text to empty. `line_sent` clears `typed_at_` and `answering_`, records `line_sent_at_`, and starts an Enter-repeat window in `enter_at_`. It also arms `watch_phase` so the help line updates when the window closes.

I considered stretching the existing typing rule to cover this, or leaning on the app's `prompt_closed_at_` check. Both fit poorly. Typing would keep stealing the prompt's letters. The close check only applies after a prompt closes, not after a line is sent while the prompt stays open. Instead I add a `sent` phase, checked after `typing` and `reacting`. In that phase the prompt's keys answer as usual and only a second Enter is dropped, with the help line saying "Line sent". The window is a new `ENTER_REPEAT_SECONDS`. I tie the app's `ENTER_AFTER_ANSWER_SECONDS` to it, since repeating the Enter that answered a prompt is the same kind of press.

A few edge cases matter. A held Enter must keep being dropped, so each dropped repeat refreshes `enter_at_` and re-arms the watch. Any other key, or a paste, between two Enters makes the second a press of its own: `route` and `route_paste` clear `enter_at_`, and `release` clears it too. Typing reports can arrive after the submission they came before. So `typed_at` ignores any time at or before `line_sent_at_`, or a stale report would bring typing back. An Enter in the box that accepts a completion or inserts a new line sends nothing. That is why the app compares `holds_text()` before and after dispatching it, and only calls `line_sent` when the box went from holding text to empty.

On the app side, typing is now stamped in `on_event` as each key is dispatched, in order, instead of from the input's Typing message. Space is counted alongside printable keys and Backspace, probably because it arrives under its own name. `type_into_input` no longer stamps an Enter as typing. `line_sent` in the app clears both timestamps and forwards to whichever approval or ask-user prompt is pending. The header comment should describe the new rule, and the typing rule should say that only text or Backspace counts.

Tests should pin down the following:
- An Enter handed through the gate sends the line and leaves the gate in `sent`, not `typing`.
- A prompt letter right after that answers the prompt.
- An Enter within `ENTER_REPEAT_SECONDS` is dropped, while one after the window chooses.
- A run of held Enters stays dropped.
- A letter or paste between two Enters lets the second one count.
- A late `typed_at` stamped before the send does not restore typing.
- An Enter that only took a completion does not count as a send.